The update check's HTTP fetch can be held open indefinitely by a server that sends its answer a little at a time, and it reads a body of any length into memory. The whole fetch, redirects included, should finish within one time limit. An answer longer than a small cap should fail, with a clear message for each case.

Today HttpGetSettings::timeoutMs is passed to setTransferTimeout. That limit applies to each wait for activity, not to the request as a whole, so a server that keeps trickling bytes never trips it. Nothing bounds the body size either: readAll takes whatever arrives. Afterwards the timeout is inferred from OperationCanceledError when cancel is not set, which is indirect. I plan to drop the transfer timeout. In its place a single-shot QTimer, started once, aborts the reply and records timedOut. A downloadProgress handler aborts and records tooLong when either the received count or the announced total exceeds the new maxBytes, which defaults to 64 KiB.

Because each abort sets its own flag, I can test those flags right after the loop, before the status check. That way an aborted body is never returned as if it were an answer with an error status. The header comment has to say that the body can now fail for being too long or for arriving late. Tests should check that a slow but steady server hits the overall deadline, and that a body over maxBytes fails whether it announces its length or not. A set cancel flag should not be reported as a timeout.